Carrying a photo's XMP sidecar to a destination can overwrite a sidecar that is already there: a newer file simply takes the old one's place. When the destination already holds another photo's sidecar, or a copy made by hand, that content is lost without notice. A carried sidecar should never replace anything at its destination. A move should remove the source's sidecar only after the new copy is safely in place. The photo copy and move tests should also stop covering the old replacing behaviour. They should use a tidier way to reach a second file system.

Today `carry_sidecar` checks whether the source or the destination is oversized. On a move it tries `rename_over` first. Otherwise it writes a partial copy beside the destination and uses `rename_over` again to swap it in whole. This file's tests confirm that behaviour. One test expects a stale `a (1).xmp` to end up holding "fresh". The fault sweep in `FileSteps.NoFailingStepLosesOrCutsAPhoto` has three sidecar scenarios flagged `replaces`, which excuses them from the check that the `a.jpg` already at the destination still reads "old". That excuse is the problem stated as a test: the sweep lets one family of steps destroy what stood at the destination.

The fix is in the transfer code. A sidecar copy is placed only with `rename_new`, so it never replaces anything, and a move of a sidecar happens only once its photo is whole. The copy's size is checked against the sidecar bytes the job carries, which catches a sidecar whose size changed while it was copied. When flushed, it is synced into its folder before anything is removed from the source. A destination that already holds the same bytes only costs a removal at the source. Another idea is to keep `rename_over` and pick the cases where overwriting is allowed. I reject that: no rule about "stale" is sure enough to let a sidecar destroy another one.

`carry_sidecar` goes away, so this file has to drop what depends on it. That means the two `CarrySidecar` tests and the `carry` lambda with its three scenarios. The `replaces` field goes from `Scenario`, and the comparison with "old" becomes unconditional. The comment above the sweep loses the carry and the "unless the carry replaces it whole" clause. Every remaining scenario must leave the destination's file alone on every failing step. Tests for the new placement, covering the same-bytes case, a sidecar changed during the copy and a failed folder sync, are better written against the new functions than bolted onto this sweep. The header comment changes too: this file is now about files named from a held folder, verified copies and moves, and the sidecar carried with them.

The `UniqueDestination` tests and `FileOps.ErrorTextAndNoReplaceRename` test the free-name helper and the raw file operations, not copies and moves. They come out of this file along with the `unique_destination.h` include. They probably need a home of their own, and I still have to check that every case survives: the dangling link, the unusable stem, the long-name shortening, and the FIFO and link refusals.

The local `shm_dir` helper compares device numbers of `/dev/shm` and the temp folder. It then calls `mkdtemp` and relies on a manual `fs::remove_all` placed mid-test. I replace it with a shared `test::other_file_system()` and a `TempDir` built on that base, so cleanup happens on scope exit even when an assertion stops the test early. This fits the `TempDir` interface change, with `path` becoming `path()`, seen in other test files. Both cross-file-system move tests keep their expectations: the flush order on success, and on a copy cut to 4096 of 5000 bytes the error text and a source that is kept.

I need to confirm that `<set>` and the other includes are still used after these removals, or prune them. The sweep should still cover copy, move, move across file systems and ingest copy. The tests pinned here are that a failure keeps the source whole and that the destination's `a.jpg` stays "old" at every step. No partial file may remain unless removing it was the step that failed.